Opaque labels with a caption are slow to draw. Every frame, the whole back area is filled and then every pixel of the text coverage is blended, even when nothing about the label has changed. Opaque captioned labels should redraw cheaply when unchanged. They must still look right: text over the back colour, in the current colours, honouring the clip.

Today DrawLabel fills the clipped area with backColor for any non-transparent label. If there is a caption, it then calls Paint over the cached coverage's whole w×h box. Only the coverage is cached, keyed by the control's address, so the blend work repeats each frame. My plan is to keep a pre-composited picture of the whole opaque label in the cache entry and just copy it. That picture is tied to the fore and back colours it was drawn in, so a colour change has to rebuild it rather than reuse a stale one. For this, Cached has to return the entry, not only the coverage. Paint can also skip the empty margins by finding the ink box once, at render time. When the key changes, the picture is reset.

The test has to pin down several things. Colours change on the same label without a new key, and the old text and back colours must vanish. The back still covers exactly the label's 40×11 area. A partial clip, covering 3 rows, touches only 40×3 pixels.